Several parts of the toolkit each keep their own private copy of the virtual-key numbers they react to: Return, Escape, Space, Home, End and the arrow keys. This covers the grid shortcut installer, the grid key mapper, and the button and tab-bar key handlers. The copies do not even agree on which keys they list. The public header only describes these numbers in a comment. Callers who register shortcuts have nothing to name them by. There should be one public, named set of key codes that the controls, the grid and applications all share, so these numbers cannot drift apart.

In this file, the grid shortcut code declares a private block of virtual-key constants near the top: kKeyReturn 13, kKeyEscape 27, kKeySpace 32, kKeyEnd 35, kKeyHome 36 and kKeyLeft 37. A comment says Up, Right and Down follow. install_grid_shortcuts uses them to register Return, the four arrows and their Shift forms, Control+Home, Control+End, Space and Escape through tk_add_shortcut. remove_grid_shortcuts takes the same set down again, but re-adds Escape and leaves Return in place when keepEscape is 1. The grid key mapper declares its own block with kKeyDown added, and the button and tab-bar handlers declare a third block with kKeyRight.

None of this is wrong at run time, since the numbers match. The problem is that the same table lives in three places, and the header's comment is the only public word on it. If one copy gets edited, the shortcuts a grid registers and the codes grid_key_of recognises could silently stop matching. Applications also have to write bare 13 or 37 when they add their own shortcuts next to TK_SHIFT, TK_CONTROL and TK_ALT.

The fix is to put the key codes in the toolkit header as inline constexpr values next to the modifier bits: TK_KEY_RETURN, TK_KEY_ESCAPE, TK_KEY_SPACE, TK_KEY_END, TK_KEY_HOME, TK_KEY_LEFT, TK_KEY_UP, TK_KEY_RIGHT and TK_KEY_DOWN. The header comment then lists only letters and digits as plain virtual-key numbers. I could instead keep one shared private header inside the controls. But the modifier flags are already public and shortcuts are a public feature, so the keys belong beside them. An enum would clash with the int32_t arithmetic these keys go through, such as TK_SHIFT | key and TK_KEY_LEFT + i.

In this file I delete the local block and rename every use. The loops over four arrows keep relying on Left, Up, Right and Down being consecutive from 37. That stays true because the header defines them as 37 through 40, and I keep the "Up, Right and Down follow" remark on TK_KEY_LEFT so that assumption stays written down. The Shift and Control combinations are unchanged in shape; only the names change. The grid key mapper and the button and tab-bar handlers get the same treatment. It is worth a look for any other file that still spells out these numbers.

Edge cases are few. The values must match the old ones exactly, or registered shortcuts stop reaching the grid. The bitwise OR with TK_SHIFT or TK_CONTROL must still produce the same key words that grid_key_of decodes. remove_grid_shortcuts must still remove exactly what install_grid_shortcuts adds. With keepEscape set, Escape stays and Return is not touched; otherwise both go. I keep that asymmetry as it is.

Behaviour should not change, so the existing grid keyboard tests should keep passing untouched. A useful check pins the header constants to 13, 27, 32, 35, 36 and 37 through 40. Another test installs the grid shortcuts and maps each registered key through grid_key_of, expecting the matching GridKey value for all of them, including the Shift-arrow page keys and Control+Home and Control+End.